The command-line tool finds its folders differently from the window program. It looks for DATA/, GAMES.DAT and the images only beside the executable or under --home. An installed copy (PREFIX/share/quilloro, with a per-player data folder) therefore finds nothing. The tool should resolve these folders exactly as the window does.

Today programDirectory returns --home made absolute, or else executableDirectory(). gamesDatPath returns --dat, else GAMES.DAT in the home folder if it exists, else the one beside the program. The render options repeat a third rule: images come from home if it has an Images folder, otherwise from beside the program. None of this knows about an installed layout. The window program already has a resolver that does, programPathsFrom in app/core/program_paths.hpp. I'd rather call it than add install detection to the CLI, so the two programs cannot drift apart again.

I'll declare programPaths(args) in this header. It passes the --home and --dat values on to the resolver in command-line form. programDirectory and gamesDatPath then just read fields from its result, and render takes home, pictures and gamesDat from a single call.

Edge cases: --dat still has to win, and --home should still be used for DATA/ on both a portable and an installed program. Tests should cover both layouts, plus the portable fallback to the GAMES.DAT beside the program when --home lacks one.